The shell saves the chosen skin to user.ini in whatever working directory it was started from. That means the skin choice is lost or scattered depending on where the program is launched. The file should live in the application's proper settings folder, the same place importset.ini goes.

Today config.h defines kUserIni as "./user.ini". Both configuredSkin and Lumo::changeSkin read and write through that relative path, so the file follows the process's current directory. importset.ini is meant to move into the settings folder through settingsFilePath from batch/settingsfiles.h. It makes sense for user.ini to go to the same place, so both files sit together.

I'll replace the constant with a function, userIniPath(), that returns settingsFilePath("user.ini"). It has to be a function and not a static constant because the folder is probably resolved at runtime, after QApplication or test setup. I'll also point changeSkin and configuredSkin at it. The header comment should stop saying "./user.ini".

The shell test skinChoiceIsStored checks for the file by its bare name. It has to use userIniPath() instead, so it pins down the following:
- no file exists until a skin is chosen;
- the chosen skin lands in config/skin at that path;
- a fresh Lumo reads it back.

The test should still start without the file, so the test setup probably needs to make sure the settings folder is isolated or clean.